The program works out its standard folders (configuration, runtime, temporary) in several places, and each place uses its own rules. The single-instance socket can therefore end up somewhere other than where the rest of the program looks. Every part of the program should find these folders the same way, so that they agree across the whole program.

Today socketPath in the single-instance code asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() and then appends the program name and the user name. Other modules have their own rules for the same folders. IniFile reads XDG_CONFIG_HOME by hand, several dialogs use GenericConfigLocation, and the temporary-folder code reads TMPDIR or calls QDir::tempPath(). These rules can disagree. For example, an XDG_CONFIG_HOME whose name is not UTF-8 gets read differently by Qt than by the byte-level code.

Rather than patch each caller, I'm moving all of them onto one shared set of functions: configFolder, runtimeFolder and temporaryFolder. Here socketPath becomes runtimeFolder() plus the name. I'm assuming runtimeFolder keeps the same fallback to a temporary folder when no runtime folder exists; that needs checking. Once this is done, QDir and QStandardPaths are no longer needed in this file. A test should set or unset XDG_RUNTIME_DIR and confirm that the socket path follows it and falls back when it is missing.